The PSM reader test for a stream that never ends a cell checks refusal twice: once by calling the reader directly on an in-memory image, and again by loading a temp file from disk. The direct check duplicates the end-to-end one and adds setup noise. Keep only the file-based check so the test stays short and focused.

Right now StreamWithoutACellEndIsRefused builds a TBytes of kImageSize bytes, all 0x91. It copies that buffer into a TSpeccyModule, creates a module with NewModule, and expects LoadPSM to return false. Then it writes the same bytes to a TTempFile and expects LoadModuleFile to report TLoadStatus::NoConvert. The second check already runs the whole load path on the same bytes, so the first one mostly adds setup. The FTC reader tests are getting a similar cleanup: repeated image building there is being folded into shared helpers.

I will pass TBytes(kImageSize, 0x91) straight into the TTempFile constructor and drop the named buffer, the image copy, the module and the LoadPSM expectation. The comment about every byte being a volume code stays, and so does the NoConvert assertion, which still pins the behaviour that matters. What I should confirm is that LoadModuleFile really goes through LoadPSM for this input. Otherwise the reader-level refusal would no longer be checked. That needs a look before I drop the direct call.